The struct that describes a field the host exchanges (its name, its type and, for byte fields, its size) is called TFieldSpec. The name reads like a schema or specification rather than "what the host knows of one field". Rename it throughout the project so the name says what it holds. No behaviour should change.

TFieldSpec carries a field's Name, Type, Size and an Id interned from the name. Every exchange path takes it: TObject::Fetch and Store, ExchangeField, ExchangeFields, Exchange, the board-group and indexed-value tables, and the defaults vector. In this file the layer code passes it as the span of values in ExchangeLayer, types the kPairCount constant with it, and loops over kPairValues with it in SetPairCount. The problem is only the name, so the fix is a plain rename to TFieldInfo, with a short comment on the struct saying what it describes. I prefer renaming every use over adding an alias for the old name, because an alias would leave two names for one thing.

Nothing else about the struct should change: its constructor, members and field interning stay as they are. Every declaration, definition and local table has to move together, including extern spans like kPairValues and the constraint-query values loop. Probably other files use the old name too and still need a look. Any leftover use will fail to compile, so a clean build is the main check. Existing exchange tests should pass unchanged.